On Linux/X11 the main window's first frame comes late. The app starts handling queued X events before the window has painted once, so it works through the window's own creation events first. The first frame should appear without that delay, and the queued-event handling should begin right after it.

Right now the app constructs QueuedXEvents in its startup code, before the window is made visible. Until the window's first frame, Xlib's queue holds the window's own creation events. JUCE reads those anyway when the first frame's completion arrives, so handling them early only pushes that frame back. The paint of MainComponent is the point where the first frame exists, so I'm giving it a one-shot callback. It runs after the backdrop paints, before the children paint, and it clears itself with std::exchange, so a second paint never calls it. The app sets the callback before setVisible and uses it to start the watch.

A window that never paints, such as one minimised at once, still needs the watch. I'm adding a callAfterDelay fallback of 1000 ms for that case. Because both paths can fire, startWatchingQueuedXEvents must create the watcher only once, and only while mainWindow exists. Shutdown has to clear onFirstPaint next to onZoomChanged. A test should check three things. Setting the size alone does not call the callback. Two snapshots call it exactly once. Afterwards the member is null.